Two report test files each define their own private helper that collects the report's bytes block by block from a ReportStream. One calls it `streamed` and the other `reportBytes`, and the bodies are the same. If the way the stream is driven ever changes, both copies have to be changed and kept in step, and a third test would probably add a third copy. I want one definition of "the bytes the file receives", available to every report test. The tests should keep checking exactly what they check now.

Right now the builder tests have an anonymous-namespace function `streamed`, and the output tests have `reportBytes`. Each one makes a ReportStream whose sink appends every block to a QByteArray and returns true. It then calls `ReportBuilder::write(in, out)`, then `out.finish()`, and returns the bytes. The builder tests compare that result with `ReportBuilder::encode(ReportBuilder::build(in))`, count CRLFs, and look for encoded room names. The output test compares it with the example-report.doc fixture. Because both copies are identical, nothing in the test results depends on which one runs. The problem is only duplication.

Both files already include a shared test header that provides `workedExample()` along with other inline helpers. That header is the natural home for the function. I'll add it there as an inline function named `streamedReport` and give the header the includes it needs: `report/reportstream.h` and QByteArray. I'm not keeping either old name. `streamed` is too vague once the function lives in a shared header, and `reportBytes` doesn't say that the bytes come through the stream rather than from `encode`. Keeping the stream visible in the name matters, because these tests exist to show that the streamed path and the one-shot encode agree. I'm also not putting a helper into ReportStream or ReportBuilder themselves. This is a test concern, and the production API shouldn't grow for it.

One edge case is inline linkage. The function has to be `inline` in the header, or two test executables that include it could hit duplicate-symbol trouble if they ever link together. The local copies were in anonymous namespaces, so after removing them nothing will shadow or clash with the shared name. Any other test file that includes this header should still be checked to make sure it doesn't already define something called `streamedReport`.

Every call site changes to the new name: the paragraph-placement check, the no-BOM and `<html xmlns:v=` check, the control-character scrub together with the CRLF count comparison against `workedExample()`, the four-closers count, and the fixture comparison in the output test. No new test is needed. The existing assertions already pin down the behaviour. The bytes must match the fixture byte for byte and must equal the encoded build, so a wrong helper would fail them right away.